When the settings window is reopened, it appears on whatever desktop it was last on instead of the one the user is looking at, and it may not come to the front. It should open there, in front and active. The taskbar-entry setting should take effect as it changes, without the settings model having to push it.

Today SettingsWindow::show always calls QWidget::show, raise and activateWindow itself. That is not enough to bring the window onto the current virtual desktop. Only the application knows how to do that. Separately, SettingsModel::setHideTaskbarEntry writes hideDockIcon and then calls deps_.applyTaskbarEntry. That means the model pushes a platform effect through a callback, even though the application can simply follow the stored setting as it changes. I am replacing that callback in SettingsModel::Deps with a present(QWidget*) hook, and forward-declaring QWidget in the header so it does not pull in the widget headers.

When present is set, SettingsWindow::show hands it the window. When it is empty, show falls back to today's show, raise and activate, so callers that never set it keep working. The existing tests that record taskbarCalls have to drop them. A test should show the window, close it, show it again through a recording presenter, and check that the same instance comes back and was passed to present once.